The library grid header's trailing comments on TLibraryCell members are misaligned, and nearby library panel code and tests do not follow the project's formatter layout either. Bring these files in line with the formatter so that future runs produce no noise and reviews stay focused on real changes.

In TLibraryCell the trailing comments on Fill, Scale, Origin and CaptionFont sit at a hand-picked column that lines up with neither neighbour group. The formatter aligns consecutive trailing comments as a block, and the block is broken by members that carry no comment: PictureBottom and HasChildren. So Fill, Scale and Origin should align just past the longest of those three declarations. CaptionBottom and CaptionFont, adjacent and both commented, should share their own column. I am only moving comments. The members, their defaults and the comment text stay exactly as they are, and layout and behaviour are untouched.

The same formatting pass touches the other library files. In the view, the include of new moves into sorted order after the Qt headers. Overlong qobject_cast conditions and the triangle polygon get wrapped. In the test file, short lambdas are collapsed and argument lists re-wrapped. Nothing needs a new test. The existing library panel tests should still compile and pass unchanged, and a formatter re-run should report no differences.